The texture map window is meant to handle big maps, but today it keeps a second full copy of the document's picture, plus a screen-ready copy, so a huge map (up to 8192 x 8192, 16384 x 16384 after Mirror) takes several times its own size in memory. Its zoom is also cut off from the main window's standard Zoom In, Zoom Out and Actual Size commands. The window should hold large pictures without needless copies, and those main-window zoom commands should work on it.

Right now OnContentsChanged converts the document's bitmap with BitmapToImage into m_picture, which is a full copy. On the video route it also builds m_pixmap with QPixmap::fromImage, which is another copy. For a 16384-square 24-bit picture that is a lot to hold twice more. I'll build m_picture as a QImage in Format_BGR888 that wraps the Bitmap's own bits, using its row stride, with no copy. It returns an empty image if the bitmap is empty or its bits are shorter than stride times height. Since it shares pixels, it has to be taken again on every contentsChanged, and the document must announce every change to the picture, which probably still needs checking. The pixmap moves into MakePixmap, which builds it only on the video route and only below a size cap (64 MiB). Larger pictures are drawn straight from the shared image. SetDrawRoute should call MakePixmap too.

For zoom, DocumentView drops StandardAction in favour of Supports, CanRun and Run, and StandardCommand gains ZoomIn, ZoomOut and ActualSize. The view supports those three. Zoom In is greyed at kMaximumZoom, Zoom Out at kMinimumZoom, and Actual Size always runs. commandStateChanged should also call NotifyStateChanged so the main window refreshes those items. Tests should check the enablement at the zoom limits, that a change to the document's picture is reflected in the view, and that a picture above the cap draws with no pixmap.